When a tab bar's context menu is requested far into a wide or tall tab row, the menu opens in the wrong place. The click point's coordinates get truncated before they reach the owner. The owner should receive the exact point at any distance, so the page-tab menu pops up where the user clicked.

Today CCtrlTabBar::OnContextMenu packs the click point into the callback's intptr_t extra. It puts y in the high 16 bits and x in the low 16 bits. CQV_SectionPages::OnBarEvent unpacks it by casting each half to int16_t. Any coordinate beyond 16 bits is masked off, and values past the int16_t range come back negative. A click at x = 40000 therefore arrives as a different, negative x. Widening the packing into a 64-bit intptr_t would only move the limit and would still tie the layout to pointer width. I'll give the callback type a separate Point parameter and pass it through Report. Report's point defaults to empty, so the kBarChanged and kBarChanging call sites stay unchanged, and extra keeps its meaning as the new Page-Tab's view.

Every callback with the CCtrlTabBarCallback signature must take the new argument. That covers OnBarEvent in its declaration and definition, and the test's Record helper. Other implementers probably exist and still need a check. The header comment describing extra has to be rewritten too. A WebBarTest case should emit signal_context_menu at points like (40000, 5) and (6, 70000) over no tab. It should assert a single kBarContextMenu event with index -1 and that the recorded point equals the emitted one exactly.